The link kind is passed around as a bare int, with a separate -1 constant for input that names no kind. Any integer can slip in where a kind belongs. The kind should be a real typed value throughout, while the command line's JSON output keeps reporting the kind as the same number.

Today the run state's current kind is an int. Tests build expected kinds with kindIndex(...) or compare against kUnrecognised. The CLI end-to-end test checks json["kind"] against kindIndex(LinkKind::Playlist). I am moving the kind to LinkKind itself, with an Unrecognised member of -1 in place of the loose constant. The other tests then compare enum values directly and need a printer so gtest can show them. kindIndex remains, but I want it to mean "row in the kind table". The CLI's "kind" field is a different thing: it is the enum's underlying number, and Unrecognised prints as -1, which is no table row.

So this test should state that contract plainly. It compares the JSON field with static_cast<int>(LinkKind::Playlist) instead of going through the table-index helper. The count of 25, the 25 rows and the 16 fields per row stay as they are. The long popen command string also gets rewrapped by the formatter, with no change in behaviour. The CLI printing of the kind probably still needs a check so that it casts the enum rather than relying on int conversion.